When the privileged setup step is refused, the alert only says who may allow it. On a machine with no desktop authentication agent, pkexec asks for the password on the terminal the program was started from. That prompt always refuses, even the right password, and the user is left confused. A refusal seen from a terminal should explain this and point to the text agent (pkttyagent --process), as the manual page describes.

Today notAllowed builds its alert from whoMayAllow() plus the optional note, and that alert is the same everywhere. The failure I am addressing comes from the helper's run. pkexec gets no terminal input there. So when no desktop agent is registered, pkexec falls back to prompting on the controlling terminal and then rejects whatever is typed. The text should mention this only where it can happen, which is when the process has a controlling terminal. I check that by opening "/dev/tty" with O_NOCTTY and O_CLOEXEC, wrapped in ZVScopedFd so the descriptor is closed. Testing isatty on stdin would be wrong, because a program launched from a terminal may have its standard streams redirected. The new sentence goes through zvSetupText under its own key so it can be translated, and through zvWithUnbrokenCommand with kTextAgentOption so the command stays on one line. It is appended after whoMayAllow() and before withNote.

The test should run the alert text in a child that has its own session, once with a pty as its controlling terminal and once with none. It then checks that "(pkttyagent\u00a0--process)" appears exactly when a terminal is present. The existing group-file test also forks and compares exact text, and it may be run from a terminal. So its child calls setsid() once the group file is laid and before taking the text, keeping that text the same as what is shown where no terminal is.